The communication settings only offer fixed "COM 1" to "COM 6" choices. On a system with real serial device paths, users cannot see which devices exist, which one is in use, or switch to another one while the program runs. Picking a device in that dialog should take effect at once.

Application::Start builds the MainWindow with MainWindowServices. Today that carries config, link, reporter, documents, settings, the settings path, choices, a frame sender and a reader stopper. Nothing lets the window ask which serial devices are present, which device the link uses, whether the port is open, or tell the link to move to another device. The comm settings dialog can therefore only store an index. MainWindowServices now takes a PortControl, which defaults to empty. I fill it here with ListSerialDevices and three lambdas over serial_: device(), port_open(), and SwitchDevice(device, reporter_). That needs the serial_devices header.

SwitchDevice stops the reader, disconnects and reopens the port. It restarts the reader only if it was running, so calling it from the UI thread is fine. If the device cannot be opened, the start-up warnings go through reporter_ and the link waits. Tests should pin down that the new device gets the next frame and the old one gets nothing. They should also check that a bad path gives kCannotOpen and leaves port_open false.